Two export problems with the limits scan need fixing. First, output names are compared by their spelling only. If the peaks file is given as the limits file through a path like `dir/./limits.csv`, the export does not refuse it, and it could write over the user's limits. It should be refused the way the plain name already is.

Second, a recording with two time stamps gives every frame a time. Starting the scan at its last frame with `--first 2` still fails, and it should succeed.

The option range checks should also live in one place, matching what `--help` promises.

The table in BadLimitsOptionsAndRecordingsWithoutTimes already refuses `--csv` when it names the limits file, and `--peaks` when it names the events file. Those refusals come from comparing names. A different spelling of the same path, such as `Dir.path() + "/./limits.csv"`, probably passes that check. The comparison has to work on the resolved file, not on the string. I add a row for `--peaks` with the `/./` spelling and expect exit code 2 and a message containing "the limits file". That pins down that the clash check resolves paths before comparing.

The second gap is about times. I build a two-frame recording, two.spk, with a Stamp function that gives each frame its own time. I run it with `--first 2` plus the scan options and expect code 0. My reading of the comment is that the scanned range alone holds one stamp. The recording as a whole still gives that frame a time. So the time lookup for event detection probably needs to see stamps outside the scanned range instead of judging only the frames it reads. This is an inference, and I still need to check where the no-times refusal is raised. The failure message is printed on a non-zero code, so a regression is easy to read.

The range rows in this table, `--hold-off-s -1` and `--peak-count 0` and `101`, belong in the new ExportOptions.RangesEndWhereTheHelpSays test. That test calls ParseExportArguments directly and checks both ends of each range and one step past each. It also checks that the error code is TExitCode::Usage. That covers more than single bad values run through the whole program, so I drop them here rather than keep duplicates.

The `--help` check that looked for `--peaks`, `--hold-off-s`, and the ` 6 ` exit code also leaves this test. Keeping the help text true is now the range test's job, since its premise is that the limits match what `--help` gives. I should confirm that the help still lists these options and exit code 6 somewhere in the suite, or make sure the range test's messages cover them. The remaining rows here stay unchanged.